On the POSIX/Qt build, the editor cannot produce droplets (the "lens Brooklet" app). The action exists on the controller, but nothing gives it a way to write one there. Users on Linux desktops should be able to create a droplet that lands in their applications menu, as on other platforms.

Right now runEditor builds the platform pieces (window, alerts, sheets, save panel, application, system version) and passes them to lensBrookController. It loads the string table inline inside the EditorBundle constructor call. It never sets up a droplet writer, so the controller has no way to create droplets on this platform. A DropletWriter needs the file system, log, sheets and a desktop registration service, plus the path to the bundled "lens Brooklet.app" template under the resources path. It also needs the localized texts. So I load the StringTable once into a local and share it between the writer and EditorBundle, instead of loading it twice.

On POSIX, registration means writing a desktop entry into the user's applications directory. I construct a PosixDesktopRegistration with userApplicationsDir() and hand it to the writer. The controller takes the writer through its dropletWriter pointer rather than as part of EditorPlatform. That probably follows how other platforms wire it, and it keeps EditorPlatform unchanged, though I still need to check that. The writer and registration are locals that outlive the controller's use inside runEditor, so the raw pointer stays valid. A test should confirm that a droplet is copied from the resources template and that a desktop entry appears in the applications directory.